Several places in the engine write files by replacing them atomically, but they do not share one routine. Settings, property lists and raw data go through a helper that is private to the file utilities and that other files reach through hand-copied forward declarations. Image saving has its own separate copy. When a write fails, the reason is either logged inside the helper, where errno may already be stale, or not reported at all, as in image saving. I want one shared atomic write that every caller uses. It should hand the failure cause back to the caller, and each caller should log a warning that names its own file.

Today the file utilities source defines `detail::writeFileAtomically`. It creates a temp file with mkstemp, copies the old file's mode (or uses 0644), writes in a loop that retries on EINTR, fsyncs, closes, and renames. On failure it unlinks the temp file and logs with `strerror(errno)`. FileUtilsLinux and UserDefault reach it through redeclared prototypes, which the compiler cannot check against the real signature. Image.cpp carries `writeWholeFile` and `replaceFile`. That copy uses a different temp suffix and always chmods to 0644, so it overwrites the existing mode. It also reports nothing when it fails. There is one more subtle problem. The log call comes after `unlink`, so the errno it prints may belong to the cleanup step and not to the step that actually failed.

I'll move the routine into a header/source pair of its own in engine core and include it everywhere. It gains an out-parameter for the error code, captured at the step that failed. I'm not keeping it in `detail` and tidying the prototypes, because that leaves the duplication in Image and the stale-errno problem in place. The helper itself stops logging. Each caller logs at warning level with its own prefix: FileUtils, Image and UserDefault. `writeDataToFile` should log the caller's `fullPath`, not the translated fopen path. `saveToFile` returns false early when encoding fails, and only calls the writer once encoding succeeds. The UserDefault legacy rewrite used to drop the result, and now it warns. FileUtilsLinux needs `<cstring>` for `strerror`.

Edge cases: an empty path must fail cleanly and still set an error value. A null Data writes zero bytes. Image saves should probably also keep the existing file's mode through the shared helper. Tests should pin down that the contents round-trip, the old file survives a failed write, and no temp file is left over. They should also check that a failure yields a nonzero error code that callers can print.